A training classifier today can only count records one at a time into a single set of counters. The learning driver needs to count a relation in separate parts, for example batches or worker threads, and then combine the results. Two partial counts should combine into exactly what counting everything at once would give. Counters that get close to their maximum must stay pinned at the maximum rather than wrap around.

Right now a training-state classifier holds one frequency per hypothesis and a parameter-by-hypothesis table of per-value frequencies, and `Frequency::add` saturates at the uint64 maximum. Nothing combines two classifiers, though. The planned learning driver fetches rows in bounded batches, and its multi-threaded form probably counts on separate classifiers, so it needs a combining step. I'll give `Frequency` a `merge` that adds both fields and clamps to the maximum, so it saturates the way `add` does. Then a training-only `Classifier::merge` walks the hypothesis counters and every cell of the table and merges value by value. Sharing one classifier under a lock would be simpler, but per-part instances combined afterwards keep the counting code free of contention. Two classifiers of different shape are a programming fault, so I'll assert on row, column, hypothesis and cell sizes rather than return an error.

The test counts 90 random records whole, then splits them at cuts 0, 1, 45 and 90 into two classifiers. It merges the second into the first and expects equality with the whole count. The cuts at 0 and 90 cover merging into or from an empty part. A separate check merges {5,5} into a frequency one below the maximum and expects both fields to end at the maximum.